The randomized recording test never holds the sound back across a split, so nothing checks what happens when a link or a starved sender delays the audio while one or more files get closed. The writer is meant to let each closed file wait for its own late sound and place it correctly. The random streams should now include that case: sound held for a stretch and then released all at once, with splits requested meanwhile. Each file should still read back cleanly. The seeds that already exist must keep producing the streams they produce today, so earlier failures stay reproducible.

Today `MakeScenario` draws a `Scenario` from a seed: rate changes, jitter, a gap, a clock move or re-sync, B-frames, slices, sound lag, a sorted list of split times, `failAt` and `closeAt`. `SourceItems` then computes each packet's arrival as its real time plus a jitter draw plus `soundLag` for audio. The sound can lag or lead by a fixed amount. It can never pile up behind a stall and then arrive all at once after a split, and that is the case the writer's closing logic now has to handle. It used to keep one closing file and give up on it at the first picture stamped before that file's end or at least `kSoundLateUs` after it. Now it keeps several, each finished by stamp.

I model the stall as a window in real time. I add two fields, `heldFrom` and `heldUntil`, both defaulting to zero. Any sound packet whose arrival falls in [heldFrom, heldUntil) gets its arrival moved to `heldUntil`. Pictures are never touched. With both fields at zero the half-open test can never be true, so scenarios without a hold behave exactly as they do now. Clamping the arrival, rather than adding a delay, is what a held link does: everything queued comes out together, in its original order.

The draw has to come last in `MakeScenario`, after `closeAt`. If it came earlier, every random value after it would shift for most seeds, and the fixed seeds in `kAlsoRun` would stop describing the streams their comments name. A hold happens with chance 0.3. `heldFrom` is drawn from 0.5 to span − 0.5. The length is log-uniform between 1 and 25 seconds, so short and long stalls both show up often. I then add one or two splits, drawn between `heldFrom` and the earlier of `heldUntil` and span, and sort the list again. Without splits inside the window the case I care about would rarely happen.

Some edge cases need thought. `heldUntil` can run past the end of the stream or past `closeAt`. The held sound then arrives after the last picture, or never arrives before the close. That is exactly where the writer must still finish its waiting files rather than leave them open. A hold can also overlap a clock set back, a sound re-sync or the gap, and those combinations matter most. `Describe` should print the hold so that a failing seed's message says what it ran. `Keep` probably needs a look to see whether it should carry the new fields too.

I also extend `kAlsoRun` with seeds 125, 137, 199, 266, 269 and 273. Their scenarios combine the hold and its splits with a camera clock set back, a sound re-sync, a stretch without data, or a split's key frame stamped a few milliseconds early. I note this in the comment so the fixed set keeps exercising those interactions even when the seed range is not widened. The header comment gains the new kind of sound.

What the test pins down is unchanged: every file that is written reads back the way a player reads it, and the flashes and tones line up. The only difference is that the sound may now reach a file after that file's split. A deterministic clock test over an RTSP proxy that holds the sound across several splits complements this with one fixed, readable case.